The settings file code keeps its own fixed list of twenty map toggle and radio actions, which the main window fills in by hand. The same list is repeated in the settings test. A new map option has to be added in several places. Miss one, and the option is silently not saved, or a radio group can come back from an old or edited file with nothing checked. Loading and saving should follow the map's option table instead. Every action that table stores should be kept. Any radio group left empty after loading should land on the state the map already treats as default.

Right now TMainForm::SettingsActions builds a TSettingsActions struct, field by field, from acDrawJumps through acRegionHot. LoadSettings and SaveSettings take that struct. LoadSettings reads each key with its own hardcoded default through ReadChecked. It also has helpers, IsChecked and Check, which probably repair the radio groups so each one ends with something checked. That is a third copy of knowledge the map option table already has: which actions exist, their keys, their defaults and their groups. I want one source. The settings code should walk MapOptionActions() and ask for each action by its object name.

So the interface becomes a lookup, a std::function from a name to a QAction*, which returns null when there is no such action. In the main window that lookup just forwards to OptionActions->Action(Name), for both load and save. The alternative is to pass OptionActions itself. That would tie the settings module to the main window's type, and the test could no longer build its own action set. With a plain callback the test can construct actions straight from the table, group them by row.Group, and offer its own lookup by action name.

The empty-group repair needs a general rule, not a list of named opposites. A group with nothing checked gets its first action that has no key. If every action in the group has a key, it gets the first action. That matches what the map does with no selection. Elsewhere in StartUp, once the settings are applied, I also connect the map options' Changed signal to a MapOptionChanged slot, which still needs a look. Tests should pin down three things: defaults when the file is missing, an empty group falling back to its keyless action, and a save and reload round trip that keeps unowned lines.